The display panel's header names its private state in PascalCase: Created, Destroyed, GaugeCanvas, LevelCanvas, GaugeInd and LevelInd. These read like methods or types and sit awkwardly beside the public accessors Gauge() and LevelControl(). The neighbouring forms are being moved to one member naming style. This panel's fields should follow that style too, with no change in behaviour and no change to the public accessor names.

The TFDisplay class keeps two flags and four owned pointers, the canvases and the gauge and level indicators. They are named like public API, and IndicatorsCreated(), Gauge() and LevelControl() just return them. The graph and main forms are being renamed in the same pass, to a lower-camel style with a trailing underscore (for example view_, model_, sessionMinutes_). To be consistent I'm using that same style here: created_, destroyed_, gaugeCanvas_, levelCanvas_, gaugeInd_, levelInd_. Given that pass, the older trailing-underscore PascalCase seen elsewhere (View_) isn't an option to copy. The public accessors keep their names, because callers use them.

Renaming the header is only half of it. The source file refers to these fields throughout: the mouse lambdas in BuildWidgets, event(), FormCreate, FormActivate, FormResize, DrawIndicators and FormDestroy. Every use has to change, or the build breaks. This is a pure rename, so the order of construction in FormActivate and the guards on created_ and destroyed_ must stay as they are. No new test is needed. A clean build, plus the existing tests that touch IndicatorsCreated(), Gauge() and LevelControl(), should be enough.